Starting a voice fade during audio processing can cause a memory allocation on the real-time audio thread. This happens when the scratch buffer for faded lanes grows for the first time mid-block. Allocating there risks glitches and dropouts. Fades should never allocate while processing audio.

Right now `fadedLanes` grows `fadeLanes` lazily. When some voice is fading and the buffer is smaller than `frames * stride`, it resizes and then copies `collected.blocks` into it. So the first fade, or the first fade after a larger block size shows up, triggers a heap allocation deep inside per-voice rendering. That is the worst place for it.

I'll move the growth to the top of `Instrument::process`, right after `frames` is known. There I'll size the buffer to `frames * kMaxVoiceLanes` so it covers the widest possible stride, not only the stride currently in use. The buffer only ever grows, so after the longest block has been seen nothing allocates again. This still happens on the process path, though. A truly allocation-free first block would need sizing in prepare with the maximum block size, and that needs a look at what the host gives us. I also need to confirm that `stride` can never exceed `kMaxVoiceLanes`, or the copy in `fadedLanes` would overrun now that it no longer checks. A test should show that a fade starting at any block size up to the largest one already processed leaves `fadeLanes` capacity unchanged.